Recipient text is decoded with the plain decoder, so it records nothing about which text forms its bytes allow. Sender and subject already record this. Ambiguous recipient bytes should be settled the same way, using the folder's mailbox form, so that recipient lists decode consistently with the other columns.

In DecodeMailRecord, only the sender and subject columns go through DecodeStoredTextNotingForms. Every other column, including the S65ec recipient column, uses DecodeStoredText. So when recipient bytes fit more than one encoding, we keep whatever the plain decoder picks and never learn which forms were possible. Later settling cannot correct it. I'll compute once whether the column is S65ec. That flag routes recipients to the form-noting decoder and guards the assignment to mail.recipientText. I'll also call NoteForms with the bytes and decoded.allowed so the allowed forms are recorded in mail.recipientForms, and the item is tracked in mail.tiedRecipients when it is ambiguous. Reusing the path that sender and subject already take is simpler than adding a separate recipient heuristic.

CMailItem needs those two new fields. SettleTiedMailText also has to settle recipients. It now returns the settled column forms, and ScanAndListMail passes them on to ListMailItems, which must accept them. A test should feed recipient bytes that can be read more than one way, together with unambiguous items in the same folder, and check that the recipient text ends up in the settled form. It should also check that unambiguous recipients decode the same as before.